The Runge-Kutta dialog's constructor has grown into one long block. It builds the validator, the field factory, the coefficient grid, the lower row, the note and the layout all in a single place, using local lambdas. That makes it hard to read and hard to change. I want the constructor split into clearly named parts while the dialog behaves exactly as it does now.

Right now the TRungeKuttaMethod constructor creates a QRegularExpressionValidator that accepts only "+-.0123456789". It also declares two lambdas inline. The first, makeField, sets a field's object name, max length, validator and width. The second, present, checks record_.networkPresent[k]. After that come the "Коэффициенты системы" group, the lower part, the solution note and the layout. The lambdas capture locals by reference, which ties every piece of construction to the constructor's scope.

I'll turn the lambdas into member functions, makeField and outputPresent. The validator becomes a member, numberChars_, so makeField can stay const and reach it. That means numberChars_ has to be assigned before buildCoefficients and buildLower create any fields. The coefficient group moves to buildCoefficients and the lower row to buildLower. In the header I'll forward-declare QGroupBox, QHBoxLayout and QValidator.

A test should check that object names, validators, the enabled state of absent outputs and the note's visibility all stay as they are. It should also check that record_.rungeKuttaPresent is still cleared when the dialog opens.